Clearing a large screen region is slow. For every cell, the erase path makes an out-of-line call to set the colour or attribute word. It looks up the appearance mapping again even when neighbouring cells share the same key. It also converts the fill character, and it turns URLs off through the page by row and column. Erases should run fast. Each cell must still get the appearance mapping of its own key, including on a reversed screen where reversed and plain cells are mixed.

At present SetForeColour, SetBackColour and SetAttr on CLineInfo are defined in the .cpp. Each one writes one slot through Check(i) and sets m_bNeedsFaceLifting, so the erase loop and attribute setting pay a call per cell for three trivial stores. I'm moving their bodies into the class definition so they inline, as neighbouring setters already do. The behaviour is unchanged. The other erase costs come out in the same pass. EraseCell stops computing Uni2Key for each cell and takes a shownByte that ClearLine computes once. The URL clearing happens on the line in hand. It masks TE_ATTR_URL out of attr and resets the clickable/rules agents before the single SetAttr. EraseMapping is kept across the lines of one erase.

Keeping the mapping across lines only works if the key stays per cell. When m_bEraseInCurrentAttributes is off, the key is the cell's own attr. On a reversed screen that attr can flip between reversed and plain within a row. So a test should clear such a screen and check that every cell's mapping equals GetAttributeMapping of its own key. Set_Char_Attr also gets an overload that takes a mapping already looked up, so callers setting runs of one attribute can skip the repeated lookup.